When the droplet app is already running, movies the desktop hands to it, such as files dropped on its Dock icon on macOS, are ignored. They should be processed exactly like files dropped on the app, so users don't have to quit and relaunch it to convert more movies.

RunDropletSession builds a ViewController that hides itself at once and an AppDelegate, calls applicationDidFinishLaunching, and then acts on whatever was handed over at launch. Nothing listens for file-open requests that arrive after launch. On macOS, Qt delivers those as file-open events to the application object, so a drop on the running app's icon goes nowhere. AppDelegate already has OpenFiles taking a vector of paths, which is the same route dropped files take. The simplest fix is a small event filter that collects the paths from those events and forwards them to delegate.OpenFiles.

I install the filter on QApplication::instance() rather than on the window. The window hides itself, and these events go to the application, not to a widget. The filter lives on the stack inside the same scope as the delegate, so its lambda's reference to the delegate is only valid while both exist. I still need to check that the filter is destroyed, or removed, before any event can reach it after that scope ends. Destroying a QObject probably removes it from the filter list, but that needs confirming. A filter header has to be added, and the events it handles should most likely be consumed so they are not handled twice. A test should post a synthetic file-open event to the application and check that OpenFiles receives that path exactly once.